When a bundle lawn is far too large to build, its refusal only reaches stderr, and the host never sees it. The refusal should go through the host's log as a single error that still says "Lawn: cannot allocate", so users know why the lawn came out empty.

Today BuildBundleLawnMesh writes its allocation failure with fprintf to stderr. The bundle-lawn test captures stderr with testing::internal::CaptureStderr and looks for "Lawn: cannot allocate". The lawn code now moves to LogEntry with LogLevel::kError, both in the bundle builder and in LawnMeshWriter::Report, so the stderr capture would come back empty. The 10^10-tuft test therefore has to read the log records instead. I clear them first with TakeLogRecords(), build the huge mesh, then take them again.

I could gather every error into one string, the way the blade-lawn test does. Instead I want to pin down more than that: exactly one record, at kError, whose message contains "Lawn: cannot allocate". A duplicate report, or an error logged at the wrong level, should fail the test. The empty-mesh checks on verts and faces stay as they are. I also need to include sdk/log.h for LogRecord and LogLevel.